Two History tests each build the largest destination picture (2048 by 1536, one source, filled with a hashed byte pattern) by copying the same setup block. The copies have already drifted: the pattern shift differs between them for no stated reason. Both tests should prepare that picture the same way, from one place, so the setup cannot quietly diverge again.

Right now AStepKeepsOnlyWhatItChangedAndTheBudgetDropsTheOldest and ScatteredChangesAcrossTheWholePictureKeepOnlyTheirBlocks each set DestWidth to 2048, DestHeight to 1536 and SourceCount to 1, then fill DestinationStore() byte by byte with i * 2654435761u shifted right. The first test shifts by 13 and the second by 11. I see nothing in either test that depends on that difference. The fill only needs to be repeatable and not uniform, so that history blocks really differ from one another. I will pull the setup into one small free function that takes the WendralState and uses the shift of 13. A TEST_F fixture would also work, but both tests use plain TEST and create their own Zone and engine. A helper keeps their structure as it is, and each call reads as one line.

The one change in behaviour is that the scattered-changes test gets a different starting pattern. That test takes a copy of DestinationStore() into before right after the fill and compares against that copy, so it should still hold. I still need to check that none of its later assertions on specific bytes near last expect values from the old shift. Both tests should then pass unchanged. Any later test that needs the full-size picture can call the helper.